Several source and test files in the archive code and its tools have drifted from the project's formatting style. Some lines run past the column limit. Some one-line if/else chains sit on a single line, while the surrounding code breaks them onto separate lines. Some lines that fit are still wrapped. Running the formatter on these files now rewrites them, so unrelated edits pick up noise and review gets harder. I want these files brought to the formatter's output as it stands, with no change in behaviour, so that the formatter leaves them untouched afterwards.

The test helper `explorar` opens a stream with `arquivo_lerAES` and then `arquivo_lerXZ`, and closes whichever layer got furthest. It does this with an if/else-if/else chain where each branch sits on the same line as its condition. The loop that marks a hidden duplicate with `strcasecmp` goes past the column limit. So does the expression that picks 'E', 'W', 'P' or 'Z' from `tamanho` and `lidos`. In `arquivosQueNaoAbrem`, the line building `outraChave` with a different key is too long as well. The other files have the same problems: the escape chain in `escapar` and a number of wrapped calls, some of which fit on one line once rejoined.

The cause is only style. These lines do not match what the formatter produces. I plan to apply the formatter's own output rather than reflow anything by hand, because matching its output exactly is the whole point. Each if/else branch goes on its own line. The nested conditional operator gets the formatter's aligned layout, one condition and result per line. Over-long declarations break after the `=` or after a comma. Wrapped lines that fit within the limit get rejoined.

What I have to be careful about is meaning. The if/else chains keep the same pairing of conditions and bodies, and the `else` branch that closes `fonte` still runs only when `aes` is null. The nested conditional keeps its right-to-left grouping, so its result, the concatenation with `oculto` and the string assembled in `r` all stay the same. String literals such as the log lines and the "outra chave 1234" key must not be split or altered. Re-spacing in the `valores` table changes only whitespace.

No new test is needed. The existing tests should pass unchanged, since every string they compare is byte-for-byte the same. The real check is that running the formatter over these files afterwards reports no changes. I will probably run it across the rest of the tree too, to catch anything else that has drifted.